The command-line tool korvane-cli builds, but its entry point does nothing and exits with 0, whatever it is given. It should become usable. It should accept the global options --set KEY=VALUE, --ini FILE and --help. It should run either one whole command, or a pipeline of page operations joined with "+" over input files or folders, and print a generated help text that lists the operations and commands. Settings should be read and never written. Exit codes should be 0 for success, 1 when a file fails and 2 for wrong arguments, so that scripts and the end-to-end tests can depend on them.

Right now main takes no arguments and returns 0. Any invocation looks like a success and does nothing. The parsing pieces probably already live behind CliCommand.h: a registry of entries that carry a name, a usage string, and either a page-operation parser or a whole command, together with CliFind, CliRunPipeline, TCliContext and the ECliUsage exception. The new end-to-end test runs the built binary with --ini and info and expects exit code 1 plus one JSON line per good file. It cannot pass until main dispatches.

Global options go first. I loop while the first argument starts with "--". A bare "--" ends option parsing, so that a later argument beginning with "--" is not taken as an option. --help prints to stdout and returns 0. Any other unknown option is a usage error. --set and --ini both need a following value. --set also needs an '=' at a position greater than zero, so an empty key such as "=x" is rejected. Overrides are kept in order. The settings comment says Read gives the last override of a key, so a repeated --set lets the later one win. If no arguments are left, help goes to stderr with exit code 2. A leading "-h" prints help to stdout with exit code 0.

The settings come from --ini when it is given, and otherwise from SettingsPathForReading. I call UseDefaultsForEmptyKeys before the overrides. That way the tool sees the same values the window sees after its start-up, without writing the file. Writing defaults here, as the GUI start-up does, would break the promise that settings are never written. The overrides are applied last so that they take priority over the file.

Dispatch looks up the first word. A command entry gets the rest of the arguments and returns its own code. For a page operation I call its parser, which consumes that operation's own arguments. Then I check for "+". If one follows, there must be a next name, and it must be a page operation, not a command. Commands cannot be chained, so I reject them by checking entry->parser. Whatever remains goes to CliRunPipeline as the inputs and the output. All the ECliUsage errors are caught in one place and reported with exit code 2, with a hint to run --help. When an entry was identified, I also print that entry's usage line. Because entry is reassigned inside the loop, an error in a later stage shows the usage of the operation that failed. When the name after "+" is unknown or is a command, CliFind has already set entry to null or to that command, so the printed usage is either left out or belongs to that command. That is acceptable, and I am leaving it as it is.

The help text is built from the registry, so it cannot drift from what the tool actually accepts. Entries are split by whether they have a parser, and each group is sorted by name. The fixed header documents folder inputs (.jpg, .jpeg, .png and .bmp in name order), how the output extension picks the output kind, what -o OUTDIR does, and the three exit codes. QCoreApplication is needed for arguments() and for Qt's image I/O.

The tests should pin down the exit codes: 2 for an unknown option, for --set without '=', for "+" at the end and for a command after "+"; 0 for --help, with the text on stdout; 1 when one input of several fails. They should also check that --set overrides a value from the --ini file, and that the ini file is left byte-for-byte unchanged after a run.